The concurrent-clients benchmark uses each remote connection from a thread other than the one that created it. The connections are opened on the main thread, and every iteration hands them to freshly spawned threads. A RemoteConnection has to stay on the thread that made it, so the benchmark misuses the client it is meant to measure. Its timings also include starting and joining a thread per client on every iteration. The benchmark should keep each client on its own thread for the whole run while still reading 5000 employees at once per round. The benchmark process should also fix its time zone at startup, as the tests do.

Today concurrentClients builds a vector of connections with server().client() on the benchmark thread. Inside each iteration it starts one std::thread per client, and each thread runs readAll on connections[i]. A RemoteConnection wraps a QTcpSocket and waits on it synchronously, and a QObject socket belongs to the thread that created it. Driving it from an arbitrary worker is wrong even if it happens to return 5000 rows. On top of that, every iteration pays for creating and joining the threads, which has nothing to do with the transport.

The obvious small fix would be to open the connection inside each per-iteration thread. That would put connect and handshake time into every measured round, so it is worse. Moving the sockets between threads would need access inside RemoteConnection and still bounces them around. Instead I want a fixed crowd of long-lived threads. Each thread creates its own client with server().client(), keeps it as a local so it is also destroyed on that thread, and then waits for rounds. A mutex and one condition variable cover everything. The constructor waits until every thread reports ready, so connection setup stays outside the timed loop. round() resets the done and wrong counters, bumps a round number, wakes everyone and waits until all have finished. Each worker remembers the last round it served, drops the lock while reading, and takes it again to record the result. The benchmark loop then skips with "wrong row count" whenever round() returns non-zero, as before. SetItemsProcessed is unchanged.

There are a few edge cases. Every wait uses a predicate, so spurious wakeups are harmless. A worker cannot miss a round, because round() only returns after all workers have counted in, and the next round cannot start before that. The destructor sets a stop flag under the lock, notifies, and joins. Workers check stop before looking at the round number, so shutdown never starts another read. Counters change only under the mutex. I still need to check that server().client() is fine to call from several threads at once, since that call now happens off the main thread, and concurrently.

In main I also want the process time zone pinned first, before QCoreApplication is constructed, using the same wall-clock helper the tests use. That keeps date-time handling in the benchmark process consistent with the test runs. It probably matters for reads that carry date columns.

To verify, the benchmark should run across its range of client counts without Qt warnings about sockets used from another thread and without ever hitting the "wrong row count" skip. Timings should now reflect only the concurrent reads, not thread start-up.